Scaled animated sprites drawn with centring land one pixel off. A 27 x 2 frame centred at (100, 50) at half size should have its top-left pixel at (93, 49), but it lands at (94, 50). Drawing also trusts its inputs too far. A scale from level data that is NaN, zero, negative or huge goes straight into pixel maths that can be undefined, and a frame is decoded into the shared scratch buffer without checking that it fits. Oversized frames are skipped without a word. Drawing should place centred sprites exactly, draw nothing on a bad scale or a too-small buffer, and log skipped frames.

Today `AnimatedRLESprite::DrawEx` works out the corner as the crop offset times the scale plus the destination, truncated to int. For `DI_CENTER` or `DI_BOTTOM_CENTER` it then subtracts a separately truncated scaled half size. That truncates twice. With a half width of 13 at scale 0.5, the offset of 6.5 becomes 6, so x ends at 94 instead of trunc(100 − 6.5) = 93. With a half height of 1, the offset of 0.5 becomes 0, so y stays 50 instead of 49. The fix is to do the subtraction in float on the already-placed corner and truncate once. I considered rounding instead, but the rest of the destination rectangle uses plain `static_cast<int>` truncation, so truncating once keeps it consistent.

The scale goes straight from `drawInfo.scale` into float-to-int conversions. NaN, or a value large enough to overflow int, makes those conversions undefined. I'll accept only scales with `scale > 0.0f && scale <= 64.0f`. Writing it as a negated positive test means NaN fails too. Zero or negative scales would give empty or inverted rectangles, so they draw nothing as well. The check belongs before the corner maths. Decoding happens earlier and is harmless.

The scratch buffer is wrapped as a span of width × height `uint32_t` values and handed to the decoder, but nothing checks that `DirectDraw`'s scratch vector is that large. The existing cap on frame pixels probably matches the buffer's usual size, but I don't want to depend on that. `DirectDraw` needs a const accessor that returns `scratchBuffer.size()`. `DrawEx` will return early when that size is below the needed byte count, computed in `std::size_t`. Frames that fail the width, height or maximum-pixel check will now log through `LogError` with the frame index and size before returning, so bad assets stop vanishing silently.

A test should draw that 27 x 2 opaque strip centred at (100, 50) at scale 0.5. It should expect the pixel at (93, 49) to be filled and the pixels at (92, 49) and (93, 48) to stay clear. The same draw with a quiet-NaN scale must leave the canvas alone and not fault.